The four one-shot timers that drive the main window are named timer1, timer2, timer3 and timerR. These names say nothing about what each timer does, so readers have to check a comment to learn which one is the greeting or the second daily page. The timers should be renamed after their purposes everywhere they are wired up.

In main, four QtTimer objects are built: timer1 and timerR at 6000 ms, timer2 at 500 ms and timer3 at 1000 ms. They are passed by position into the FormContext aggregate. The comment in FormContext maps them as follows: the do-something pause, the greeting, the recording status, and the second daily page. The handlers MainForm attaches match that mapping. So the rename is mechanical. Timer1 becomes animatePauseTimer, timer2 becomes greetingTimer, timer3 becomes recordingStatusTimer, and timerR becomes secondPageTimer. I keep the durations and the argument order exactly as they are.

Because the context is filled by brace-initialisation, the order must keep lining up with the reference members of FormContext. The constructed objects here must be renamed together with those members. The test and benchmark fixtures that hold FakeTimer members need the same names. The handler names in MainForm, DailyPages and the others are being made descriptive alongside this. The compiler catches any mismatched member name. It would not catch two timers swapped in position, so a test should check that each tick reaches the right handler.